Linking a query's metric answer onto a view's records copies every metric value of every record into a new table. On large views this per-record copy costs a lot of time and memory. Linking should be cheaper, while every column still reads back the same values as before.

Today a Table in this file always owns its values. Each Column holds its own storage, and getValue reads columns[column].value(record) directly. Because of that, when records are linked, every metric of every matched record has to be copied into fresh typed columns. The goal is to make the link cost one index per record. So Table gains an optional borrowed form. It has a shared_ptr to a const source table, a column offset, and a rows vector mapping each record to a source row, with kNoRow marking a record that has no match. In this form the table's own columns carry only names and types.

I add a Table::value(column, record) accessor. It answers from the table's own columns when there is no source. With a source, it answers an empty variant when the record is past rows or maps to kNoRow. Otherwise it reads source column column + sourceOffset at row rows[record].

Every reader must switch to that accessor, and the column getValue wrapper does. Code that reads columns directly has to refuse borrowed tables. linkAscending therefore bails out when either table has a source, and other direct readers still need a look.

Tests should pin three things. Unmatched records read as empty. A record index past the end of rows reads as empty rather than out of bounds. The offset picks the right source column.